The data-bank types are being renamed: the bank becomes NganHang, its questions CauHoiNganHang, a drawn paper DeThi, and a paper's result KetQuaBai. Their header moves from rules/dulieu/NganHangDL.h to rules/databank/NganHangCauHoi.h, and the learner store moves from rules/kho to rules/store. The progress and readiness code still takes the old bank type, so it no longer builds against the renamed bank and paper types. It needs to follow the new names with no change in behaviour, so that progress figures, per-question chances and the readiness shown before a paper come out exactly as they do today.

The progress module has several functions that take the bank as `const NganHangDL&`. They are the local helpers `viTriChuong` and `nhomUocLuong`, and the public `tinhTienBo`, `xacSuatDung`, `uocLuongSanSang` and `sanSangHienThi`. `nhomUocLuong` walks `nh.cauHoi` as `CauHoiDL` to put the critical questions in a group of their own. `uocLuongSanSang` draws papers with `rutDe` and holds each one in a `std::optional<DeThiDL>`. Those old names have gone out of the databank layer, whose header is now `rules/databank/NganHangCauHoi.h`. So this file and its header have to move to `NganHang`, `CauHoiNganHang` and `DeThi`.

The fix is a straight rename. The members used here are `cauHoi`, `chuong`, `so` and `diemLiet`, and `rutDe` still returns an optional paper. I could add type aliases from the old names to the new ones and leave this module alone. That would keep two names for one thing, though, and the session code is already moving to the new names: `PhienThi` holds a `DeThi` and returns `CauHoiNganHang`. Keeping the whole stack on one vocabulary is cleaner. So I change the signatures in both the header and this file. In the header the include also switches to the new databank header.

Nothing in the logic moves. `viTriChuong` still sizes its result to `nh.cauHoi.size() + 1` and fills it with -1. The critical-question group still sits at index `nh.chuong.size()`, and only questions with `so` in range are counted. `uocLuongSanSang` still stops drawing at the first empty draw. `sanSangHienThi` still returns nullopt when there are no attempts. Its signature just wraps differently after the rename, with the attempts list moving up onto the first line.

Other code has to follow. The session code (`docHoSoHang`, `sanSangCuaHang` and the `PhienThi` constructor) changes with this, and its include moves from the kho path to `rules/store/KhoHocVien.h`. Any other caller of these functions, such as the progress window or the tests, probably still names `NganHangDL` or includes the old header. I need to search the project for leftover old names before building.

The existing tests should pass unchanged once their type names are updated. That is the real check that this is only a rename. For a fixed bank and history, the tests should pin down a few things. `xacSuatDung` must give the same per-question chances, with index 0 unused and the critical questions pooled on their own. `uocLuongSanSang` with a fixed seed must give the same readiness figure. `sanSangHienThi` must return nullopt for an empty history. `tinhTienBo` must keep counting the ten most missed questions and the questions met per chapter.